Toast notifications are put together by hand in several places. The cloud session keeps its own private success and error helpers. The audio processor and the local pictures reporting each write the JSON object inline. The shape and the default error text ("An error occured") are therefore repeated, and they can drift apart. There should be one shared way to build success and error toasts, used everywhere, so every toast stays consistent.

Right now CloudSession.cpp defines an anonymous-namespace `errorToast` constant and a `successToast(const char*)` helper. Each produces a JSON object with "type" and "message" keys. `sendAndMerge` sets the error toast first and replaces it with the success one only after the patch is applied. The processor's `reportPictureArrival` builds the same two objects inline. The local pictures `tell` builds error toasts from each outcome error's own message. There are three copies of one format, and one of them needs a custom error message, so a plain constant is not enough. Widening the file-local helpers would not help, because the other callers could not reach them.

I'm moving this into static factories on `Notifier` in core, which all three places will include. `errorToast()` with no argument keeps the current default message. An overload that takes a string serves the per-error case. `successToast` takes the message. The JSON each caller produces must stay the same, typo in the default text included, so that whatever reads the toast list on the UI side sees no change. A test should check that the factories produce exactly the "type" and "message" pairs used today, for the default error, a custom error and a success message.